The game review ("Spielanalyse") can only show the game in play and the games finished in this run. There is no way to take a reviewed game elsewhere or to bring a game in from its code. Users want to copy the code of the chosen game and to load a game from a code. A loaded game should be reviewed in the same list and marked as loaded, next to the run's games, without disturbing them.

Today ReviewView::showGames takes the game on show and the finished games with their reasons, and it keeps a pointer to each. It fills the combo box by appending items until the count exceeds the number of finished games, so the list position minus one is the index into the finished games. Loaded games break that rule. I want them after the run's games, but a game can finish after a loading. So I can't simply append. I keep two counters, m_finishedListed and m_loadedListed. New finished games are inserted at position m_finishedListed, before the loaded ones, and new loaded games are appended with their own name. The whole update runs under the existing QSignalBlocker, which probably keeps the chosen game chosen while items shift.

The window needs to know which game is chosen so it can copy that game's code, and to choose a freshly loaded game. For this the view offers chosenGame(), clamped to 0 when nothing is selected, and chooseGame(index). The index order is: the game on show, then the finished games, then the loaded ones. The copy and load buttons only call std::function hooks, so the view stays unaware of codes and dialogs. In the window the codes are recorded per finished game, and the showGames call is moved into one helper.

Tests should pin down three things. A game finished after a loading lands before the loaded entries. The chosen entry stays the same. Copying a loaded game's entry yields its own code.